Two test helpers that model how cmd.exe reads a script line, cmd_set_value and cmd_shows, each carry their own copy of the same percent-sign reading loop. In that loop %% becomes a single % and %X% is treated as a variable. The only difference between the copies is how each marks a variable in its output. Because of the duplication, a fix or refinement to how percent signs are modelled has to be made twice and can drift between the two. The wanted outcome is one shared definition of that first reading phase, used by both helpers. What each helper produces must stay exactly as it is today.

Right now cmd_set_value and cmd_shows both start by building a string p1 with the same loop. A character other than % is copied through. A doubled %% becomes one %. A lone % followed later by another % turns the text between them into a variable. The span from the opening % to the closing one is consumed. A lone % with no closing partner is dropped, since none of the branches emits it. The two copies differ only in how they wrap the variable name. cmd_set_value uses "<" and ">" so a test can see the variable. cmd_shows uses the bytes \x01 and \x02, which keeps variables apart from the '<' and '>' redirection operators that its later pass marks as "<op>".

That difference is the only thing stopping the loops from being shared. So I'll pull the loop into one function, cmd_percent_phase. It takes the line and the opening and closing markers as strings, and each helper's loop then becomes a one-line call with its own markers. I considered a single fixed marker that cmd_set_value rewrites to angle brackets afterwards, but that adds a second pass and couples the helpers for no benefit. Passing the markers in is simpler and keeps each call explicit.

The behaviour has to carry over byte for byte. The lookahead bound i + 1 < line.size() stays, as does the if-initialised find for the closing %. Setting i = end before the loop's increment stays too. A trailing unpaired % still disappears the same way. The comment in cmd_shows about keeping variables marked apart from the operators should stay next to its call, because that is why it passes control bytes. The doc comment on cmd_set_value still describes the same two phases and needs no change.

Since both helpers should return exactly what they did before, the existing tests that use them are what pins this down, and they should pass unchanged. A direct test of the new function could also fix its edge cases. That means %% giving one %, a %X% variable wrapped in the given markers, and an unclosed % being dropped.